Saving FMB_Setting.ini or FMB_Corp.ini reports its outcome as a bare int, and each settings class defines its own negative failure codes. Callers and the failure-message helpers accept any integer. The outcome should be one typed result that both classes share, so a wrong value cannot be passed.

Today CFMBData and CFMBSyameiData each declare kWriteFailed = -1 and kUnrepresentableText = -2, and WriteIni returns 0 on success. The two SaveFailureMessage overloads in this header take an int and compare it against the class-specific constants. Nothing stops a caller from passing some other int, or ReadIni's return value, and the two classes only agree on the numbers by coincidence. I replace the per-class constants with one scoped enum, SaveResult, in its own settings header. It has Saved, WriteFailed and UnrepresentableText. Both WriteIni functions return it, and both SaveFailureMessage overloads take it.

A shared enum is better than keeping one constant set per class, because both files fail in the same two ways. A scoped enum also won't convert silently to or from int. So anywhere that compares a result with 0 stops compiling and has to move to SaveResult::Saved. Callers in the dialogs still need a look for that. ReadIni keeps returning int. The tests should assert the enum values for a successful save, a missing folder, and text the code page cannot store. They should also check that the file is left untouched when a save fails.